When one of the calls the reservation list makes to the reservation server fails, the list pages show a wrong picture and give no warning. If the tuner call fails, the reservations appear without tuner labels. If the list call fails, the reservations and unrecordable lists appear empty, as if nothing were booked. A brief server hiccup should not look like data. Keep showing the last list that loaded in full, and tell the user when loading failed. The warning should go away once a load succeeds again. If nothing has loaded since start, an empty list with the warning is fine.

Today `LoadReserveList` builds a fresh snapshot from whatever the server calls return. The existing test pins the current behaviour. A failed 1016 still gives six entries, but every `tunerLabel` is empty. A failed 1011 gives empty `reserveList` and `unrecordableList`. Neither case is visible to the pages, so a transient failure looks the same as "no labels" or "no reservations". I could fill in the missing pieces per call, for example keep old tuner labels when only 1016 fails. That still mixes stale and fresh data, and each command would need its own rule. It is simpler to treat any failed call (1016, 1011 or 1017) as a failed load. In that case `LoadReserveList` returns the previous snapshot unchanged, and a failure time is recorded that `ReserveListLoadFailedAt` reports.

The tests should check that the same snapshot object comes back, not just equal contents. They should check that `CurrentReserveLists` still holds it, and that the failure flag is set after each failing command. The next good load must clear the flag and bring back six entries. A fully stopped server must behave the same way and keep the last list. There is one edge case: a failure before anything has loaded. After `StartReserveListRefresh` against a stopped server, `ReserveListToShow` should be empty with the failure flagged. After the server starts and `ReserveListChanged` fires, the refresh should eventually clear the flag and show six entries.

The pages have to say something about the failure, or keeping the old list would just hide it. The reserve list page should show a failure line after its head. The EpgDataCap status page should show one under "次の予約", and it needs the settings passed into `WriteNextReserves` for that. The mobile reserve list should show the line in half-width kana, the way the phone pages write their text.